The supply test file does not follow the project's formatting style. In the fixture setup, one ingredient record's fields are packed several to a line. In the editing test, the trailing comments are padded out to a column that no longer matches their code. The file should read the way the formatter would leave it, so later edits produce clean, meaningful changes. No test behaviour should change.

In SetUp, the brace-initialised field list passed to StoreRecord for each catid crams pairs like name, bazed, ed, kol and price onto shared lines. A formatter with bin-packing turned off would place one pair per line, aligned under the first. In EditingALineMovesOnlyTheDifferenceOrToAnotherIngredient, the comments after the StoreSupply calls and the edited line ("// 1000", "// 500", "// 1000 -> 1500") are pushed far right with extra spaces. The comment on the moved line is padded the same way. The formatter probably wants the consecutive trailing comments aligned to the longest statement in their block, with two spaces before the slashes. The moved line sits apart from that block, so it gets the plain two-space gap.

The change is whitespace only. The field names, values, expected stock map and call order stay exactly as they are. So I re-run the formatter instead of adjusting spacing by hand, which would just drift again. Other test files may have the same issue, and the formatter pass may touch them too. No new test is needed. The existing tests, such as ALineRaisesTheStockOfItsIngredient and the editing test, should simply still pass, which confirms nothing but layout moved.